When a trap arrives from a device, its port number is worked out using the interface numbering of whichever model is currently selected, not the model of the device that sent it. In a mixed network this gives wrong port numbers. For example, a link-down from a single-uplink box can be reported against the wrong port while a three-uplink model is current. A sender whose model was already detected should be decoded with that model's own numbering. Senders never detected should keep using the current model's numbering.

Today TrapAlarmTexts builds the "IP:" prefix from the source address and passes each binding to DecodeTrapVarBind. That function always reads the base from IfIndexBaseTable[DslLineIfIndexBase]. The port is the row index minus that base plus one, so the base of the selected model decides every trap's port. This holds even when the model detector has already learned which model the sender really is.

In the decoder, I give DecodeTrapVarBind an overload that takes the base explicitly. The one-argument form keeps its old behaviour by forwarding the table value. TrapAlarmTexts then strips "IP:" from the address text and looks up the sender's remembered model. If one exists it uses IfIndexBaseOf(model, DslLineIfIndexBase), and otherwise it falls back to the table. I do this once per trap, not once per binding, because all bindings come from one sender. An empty address text means there is no sender to look up, so it must fall straight back to the table and never call substr on it. I would rather pass the base in than swap the global table for the length of a trap, which would leak into anything else reading it.

The test switches the current model to KWO_VOVE_L_DC and records 10.0.0.9 as KWO_L_DC. The same ifIndex-5 linkDown must then read port-1 for that sender and port-0 for the undetected 10.0.0.8. Remembered models are process-wide state, so the fixture's TearDown has to forget them, and the test itself forgets them too.